Whole-vector recognition is slower than it needs to be. Every broadcast of a full vector walks 16-bit components for every committed neuron, even though many workloads store and query nothing wider than 8 bits. When every stored component and every query value fits in a byte, recognition of a full 256-component vector should be much faster. The results must not change: the same distances, the same context handling, the same learning of the ready neuron. Vectors or stores holding any value above 255 must behave exactly as they do today.

Today broadcastVector either falls back to per-register writes or takes the whole-vector path. That path calls startVector, runs the 16-bit broadcastVector kernel over the component-major array with context and max-norm handling, copies the values into the ready row, sets index_ to n-1 and calls evaluate. Component-major layout suits one register broadcast, but for a whole vector it means each neuron's distance is scattered across 256 rows. If every component fits in 8 bits, a neuron-major byte copy lets one neuron's distance be a few sum-of-absolute-differences instructions. Sums of 256 byte differences stay below 65536, so a 16-bit accumulator holds them exactly.

The store now keeps a byte-per-component neuron-major copy and a count of stored components above 255, and it exposes allNarrow. So the fast path needs n == kComponents, allNarrow, and every query value at most 0xFF. Anything else uses the existing kernel. I flip the guard into an early return for the register fallback to keep nesting flat, and compute maxNorm and committed once. The packed kernel knows nothing about context, so afterwards I zero the accumulator of every committed neuron whose context differs from a nonzero globalContext_. I take that from "out of context a neuron accumulates nothing", and it should match what the 16-bit kernel does with the context array; that still needs a check. The ready neuron is not in the packed copy, but the kernel only covers neurons 0..committed-1, and the ready row is still written afterwards.

Every write to components must keep the wide count and packed copy in sync, so direct writes to store_.ready and store_.components elsewhere have to go through store methods. That covers accumulate (setReadyComponent here), the final copy into the ready row (setReadyVector), fill-component, reset, and the bulk neuron-record writer. Anything else that touches those arrays directly probably needs the same treatment.

Tests should run identical vectors through both paths and compare distances and outcomes. The cases are all-narrow data with L1 and max norm, contexts that differ from the global one, a global context of zero, a single wide stored component, a single wide query value, a short vector, an empty store, and a full store with no ready neuron. They should also check that a ready neuron learned after a narrow broadcast then appears correctly in the packed copy.